Each test sets up its own isolated home and config folders by hand, and they do it in different ways. The end-to-end players test sets XDG_CONFIG_HOME itself and clears settings through a separate setup helper. Other tests leave HOME or XDG_STATE_HOME pointing at the real user's folders. Every test should run against one shared, fully isolated environment so that no test reads or writes the developer's real settings.

Right now TestRemoteToPlayers points XDG_CONFIG_HOME at a "config" folder inside its QTemporaryDir root_ during initTestCase. Before each test it calls SetupTestEnvironment::clearSettings() to wipe the settings. Only XDG_CONFIG_HOME is redirected, so HOME and the other XDG locations still point at the real user. Other tests each build their own temporary dir and export different variables. I want one TestEnvironment object that owns the temporary home, config, state and work folders and exposes clearSettings(), settingsFile() and processEnvironment(). Each test then only declares it.

In this file I add a TestEnvironment env_ member ahead of root_ and the other members, and I drop the qputenv call. Because C++ constructs members in declaration order, env_ exists before the bus, mpd and the window are built. clearSettings becomes a call on env_. root_ still holds the test's own files, so it stays. Tarrow does not own the environment as a member; it is created in main, before QApplication exists, and passed to the test. A test should check that the settings file resolves inside the environment's config folder.